Two test suites each carry their own hand-written PNG decoder for checking captured frames. The headless-run tests decode a hard-coded 640 × 448 layout. They check only a few header bytes and never verify the signature fully or the chunk checksums. The capture tests already have a stricter reader. The duplication means the two can drift apart, and the headless tests accept files the stricter reader would reject. I want every test that inspects a captured frame to decode it the same strict way, with the picture size checked from the file itself.

Today the headless-run test file decodes captured frames itself. `capturedPixels` walks the chunks after the 8-byte signature and gathers the IDAT payloads. It inflates them with zlib's `uncompress` into a buffer sized for a fixed 640 × 448 RGB image and strips the filter-0 byte from each row. `bigEndian32` helps it, and it also serves `VeskalEndsAfterItsFieldsWithPictureAndSound`, which checks the header by hand. That test looks at "PNG" at offset 1, "IHDR" at offset 12, width and height at 16 and 20, and bit depth and colour type at 24 and 25. Chunk CRCs are never checked, and the signature check looks at only three bytes.

The GS test file already has `readPngRgb`, which is stricter. It compares the full 8-byte signature, checks every chunk's CRC with `crc32`, and reads width and height from IHDR. It refuses anything that is not 8-bit RGB and sizes the inflate buffer from the header. Two decoders for the same writer's output is the real problem. A fix to one does not reach the other, and the headless tests pass files the capture test would reject.

I'll move `readPngRgb` out of the GS test into a shared reader declared in `png_reader.h`, and make both test files include it. I won't do the reverse, keeping the headless copy and widening it. The shared reader already does everything the headless checks do except refusing a chunk whose length runs past the end of the file, and it reads the header properly instead of relying on fixed offsets. Both files then drop `<zlib.h>`, because zlib is only needed where the reader is built. The build has to compile that reader once and link zlib and the reader into both test targets, which I still need to confirm in the build files. The GS file keeps its other includes. `readFile` stays in the headless file, probably because the sound checks still use it.

In the Veskal test, the byte-by-byte header expectations become a call to `readPngRgb` plus checks that width is 640 and height is 448. A comment will note that the reader refuses any other format. The pixel expectations then run on the returned RGB vector. In `EveryProgramOpensOnItsStartingGame` I call the reader inline and ignore the dimensions there. That test only cares about the surface colour at the centre and the black border.

One edge case needs care. `readPngRgb` stores width and height as soon as it reads IHDR, before rejecting a wrong bit depth or colour type. So a wrongly formatted 640 × 448 file would pass the size checks and still come back empty. The pixel checks then have to catch it, and it needs a look whether `expectPixels` fails cleanly on an empty vector or indexes past the end. Also, the old code refused a file whose IDAT length ran past the end. The shared reader checks only that 12 header bytes fit before reading a chunk, so a truncated last chunk deserves a look too. A missing file still reads as empty, and the reader then returns nothing, leaving width and height at the zeros I initialise them to.

The tests should still pin down that the capture is exactly 640 × 448, decodes as 8-bit RGB with valid checksums, and shows the expected colours at the sampled points. The `CaptureWritesThePictureAsPng` test in the GS file should keep passing unchanged, now against the shared reader.